Today the random-sequential update rules (proportional-sequential, death-birth, birth-death, Fermi and the default sequential rule) can only advance the grid one whole generation at a time, which is rows × cols single updates. Callers need to run a given number of single updates without completing a generation. That lets them watch or test the dynamics at a finer grain. The updates should be drawn exactly as a generation draws them. Pair counts should stay current, and the generation counter should not move.

At present stepProportionalSequential, stepDeathBirth and stepBirthDeath each loop `cells` times, where `cells` is cellCount(). The same holds for the Fermi and default branches inside stepVariant. So the number of updates is tied to the size of the grid. stepBirthDeath computes `cells` only to use it as that loop bound. The other two functions also need it to pick a random cell with drawBelow(random, cells). Finer-grained stepping needs the loop count to be separate from the cell range.

Running a generation one update at a time from outside would not work. Each generation ends with forgetLastStep, keepVariantScores, ++generation and countPairs. The start of a generation also has one-time setup: prepareVariantScores, and buildFitnessTree for birth-death. The plan is to give each rule function an `updates` parameter and keep `cells` only where it is the draw range. That means the `cells` local goes away from stepBirthDeath. Dispatch moves into a sequentialUpdates(updates) helper. stepVariant calls that helper with cellCount() and keeps its own bookkeeping. A public singleUpdates(count) does the same work but skips ++generation. This way one code path serves both callers and the random draws stay identical.

There are edge cases to watch. In the proportional-sequential rule with range ≤ 0, the early-exit loop still makes its draws, and it must make `updates` of them so the random stream stays aligned. Birth-death rebuilds its fitness tree on every call, which probably matters if count-sized chunks are meant to match one whole generation, so it needs a look. Synchronous rules are excluded from singleUpdates. A test should check that singleUpdates(rows*cols) gives the same grid and random state as stepVariant, apart from the generation number. It should also check that generation does not change and that the pair counts are refreshed.